The user data layer offers separate public calls to add a user and to update one, next to the Save that the user window uses. Callers can go around Save's duplicate-name check and the way it checks rights and the change stamp. I want Save to be the only way to write a user's details, with the same rules for rights and stale edits as the partner and location data.

Today `dal_user::Add` runs under a guard that holds only the `user_save` right. It takes the next id from `tb_user` when the id is 0, sets rowVersion to 0 and inserts. `Update` holds the `user_update` right and compares stamps with the `storedStamp`/`staleRefusal` helpers: it answers "当前记录不存在!" when the user is gone and kRecordChangedText when the stored stamp differs from the one read. Save delegates a stored user to `Update`, so the stamp check is not part of its own guard. I will fold both paths into Save. One guard, built from the model, carries the right (save for id < 1, update otherwise) and, for a stored user, the `v_user` stamp the window read. That is the same pattern the customer and location code now follow. The public `Add` and `Update` then go away, and the header comment on Save takes over their promises: the initial password 740 (pw ignored), and the password left alone on update.

`UpdatePw` still needs the gone-user check, so it calls `StoredVersion` on `v_user` directly. In `Delete`, the `user_delete` right moves from the ref-check list into the write guard. Any remaining callers of `Add` or `Update` still need a look. Tests should pin down three things. A stale stamp is refused with nothing written. A deleted user is reported as gone. A new user gets the next id and the initial password.